The cross-hair plugin and its tests no longer match the project's formatter output. Some statements run past the column limit, some ternary chains are misaligned, and some switch cases sit on one line. One example is the `cases` table in the `CentreSquareShiftBandsAndRotateBandsByDistanceFromTheCentre` test. Reformat these files so the formatter check passes and later diffs carry only real changes, with no change in behaviour.

This is a whitespace-only pass. In the test, the aggregate initialiser for `cases` in `CentreSquareShiftBandsAndRotateBandsByDistanceFromTheCentre` keeps its entries aligned under the opening brace after `cases[] = {`. That pushes each row far to the right. The formatter wants the brace to end the line and the rows indented one level, so I will break after `{`. The eight entries stay exactly as they are, in pairs, with the same `Along(a, …)`/`Along(b, …)` points and expected kinds, ending with `{{20, 20}, HoverNone}`. The loop that checks `Hover` and `GetHoveredKind` stays untouched.

The plugin source needs the same kind of cleanup. The `ClipRayToRect` call in `DrawLine` and the `GXPoint3F` assignment in `Drag` break after `=`. The `ax, ay` declaration splits onto two lines. The `HitTest` ternary chain gets its `?` columns aligned, and the one-line cases in `SetCursorByKind` expand onto their own lines. I am not rewording anything or reordering tokens, so no semantics can shift. The existing hover tests should pass unchanged, and the formatter should report nothing when run on both files. No new test is needed.